When a positional argument in upper-case form (like FILES) receives more values than its limit allows, and the limit is above one, the message falls through to the generic option wording. It should read as an upper-case name followed by how many files were expected and how many were given, so users see what went wrong with their file list.

In_own_words runs a static table of regex rewrites over the parser's message. Every pattern must match the whole text, and the first match decides the output. For upper-case names the table only handles "At Most 1", which it turns into "expected one $1, got $2". When the limit is higher, the message only matches the generic "(\S+): At Most (\d+)..." entry. That entry cannot even capture a name with spaces, and for single-word names it says "takes at most N values", which is option wording and does not suit a positional file list.

I'm adding an upper-case "At Most (\d+)" pattern right after the at-most-one case and growing the array size from 13 to 14. Order matters. The "1" case must stay ahead of it, otherwise a limit of one would come out as "expected 1 files". The new pattern must also sit before the \S+ entries, or they would catch names like FILES first. The wording "files" assumes upper-case positionals are file lists; probably true, but worth a check. Tests should pin down three things: an upper-case limit of 2 rendering "NAME: expected 2 files, got 3", an upper-case limit of 1 keeping its old text, and lower-case options still getting "takes at most".